Two speed-button cases in the controls tests build the same fixture by hand, one after the other. Both place a panel on the form, give it a speed button that the case presses, and give it a second, identical button beside it. That second button shows how a button that has never been pressed is drawn. The seven setup lines are copied word for word, so any change to bounds or parenting has to be made twice, and the copies can drift apart. The fixture should be built in one place so that both cases, and any later one, share the same setup.

Today both ASpeedButtonWhosePressHidesItsPanelShowsUnpressedWhenShownAgain and ASpeedButtonWhosePressHidesAndShowsItsPanelShowsUnpressedAfterTheRelease open the same way. Each calls Place<TPanel>(form, {10, 10, 200, 100}). Each then has panel.Owner() own two TSpeedButtons, parents both to the panel, and sets bounds of 10,10,25,25 and 50,10,25,25. The twin is never pressed, so it serves as the reference image, which the fixture's DifferingPixels helper probably compares against. The duplication is the only problem. Nothing about behaviour is wrong.

I'll add a protected helper on the ControlsTest fixture, next to the existing key and pixel helpers. It takes the form and returns the panel and both buttons together in a small struct of references. This is the same consolidation being done elsewhere in the test code, such as MakeEditAgainIfFreed, MakeBoxAgainIfFreed and FreesOnFirstValidate.

I prefer a struct of references to three out-parameters because the caller gets all three objects in one statement. The references stay valid because the panel's owner holds the components. I did think about binding the struct members directly with a structured binding. I chose explicit local references named panel, button and twin instead. That way the lambdas later in each case, which capture by reference and call panel.SetVisible, keep compiling unchanged. It also avoids any doubt about capturing structured bindings in lambdas under older language modes.

One edge case is lifetime. The struct is a local const holding references, so copying it copies only the references, and the controls themselves belong to the panel's owner as before. Pixel comparisons depend on the exact bounds, so they must stay identical. The twin still sits at x 50 and the pressed button at x 10, both 25 by 25 on a 200 by 100 panel at 10,10.

No new test is needed, since this is a pure refactor. The two existing cases are the check, and they should pass exactly as they do now. One still shows that a button whose press hides its panel is drawn unpressed when the panel is shown again. The other shows that a button whose press hides and then shows its panel is drawn unpressed after the release. If either starts failing, the helper has changed the setup and needs fixing.